Gateways that produce a result array cannot tell the shared gateway layer whether the kernel fills every element, so the layer probably has to prepare each output the same cautious way even when the kernel overwrites all of it. Each kernel should declare how much of its output it stores, while keeping exact results and the zeros returned for degenerate sizes. The repeated per-file mexFunction boilerplate should also be reduced.

Today transformed_pair_vector_sum hand-writes mexFunction, builds a pk::Gateway from the name and argument table, and calls gw.result with plhs and an N*K shape. The result call carries no hint about coverage, so the gateway probably has to assume the kernel may leave holes. I am moving the entry point to the shared PK_ENTRY form, which no longer threads plhs through to result, and passing an explicit pk::Writes value to result. I am using a per-call flag rather than one global policy because coverage differs between kernels and depends on the sizes.

sub fills all N*K entries only when both sizes are positive. For a non-positive N or K it stores nothing, and the output must still come back as zeros, so I declare pk::Writes::some there and pk::Writes::all otherwise. The sibling gateways get the same treatment, each with a condition on its own sizes or an unconditional pk::Writes::all. A test should compare a positive-size call against a reference and check that non-positive sizes still return correctly shaped zeros.